After the user agrees to update, the package download has no bound. A server that trickles data can keep the user waiting far past any reasonable time, and the local file can grow beyond the size the server and the update check reported. When a package turns out not to be the publisher's, or not a newer release, the same file is fetched again on every run. A cancel or a hopelessly slow server also does not stop the other package from being tried. Each transfer should be bounded in size and rate, and a refused offer should be remembered so it is not fetched again.

Today `Download` returns a bare `std::int32_t`, 0 when the file arrived whole and -1 (`kTransferCutShort`) when the local size differs from the server's. `FetchAndUnpack` returns false only when no FTP session opens, so `InstallUpdates` goes on to the shell package after a cancel or a stalled transfer. `ResumePoint` takes the FTP component and reads the server's front only in some cases. Nothing limits how fast bytes must come or how many may arrive, and nothing records that a file was refused.

I want `Download` to say how the transfer ended: whole, failed, refused, or stopped. Failed keeps what arrived within the bound and returns true. Refused records the offer as refused. Stopped covers a cancel or a too-slow server and returns false, because the next package would fare no better. A rate floor on the FTP component is simpler than a watchdog of my own. At 128 bytes a second over 45 seconds, any dial-up line passes and a brief stall survives, yet the look at the front and the transfer each end within one window, so a trickling server is dropped well within two minutes of the user's Yes. The size bound, `TransferLimit`, is the least of the FTP size, the size the update check was told, and what the signed length allows behind the proven front, or -1 when none is known. This means the front has to be read before every transfer, so `ResumePoint` takes the already-read front and first bytes instead of fetching them itself.

The update check probably needs `SharedState` so its offer reaches the installer, and it should clear a stale offer before answering. `CleanLeftovers` should also delete an offer-record draft.

Tests should pin these down. The front is looked at exactly twice in each continue-or-restart case, including a missing local file and an unknown server size. A refused package is recorded and not fetched again. A cancel or a slow server leaves the partial file and skips the second package. A transfer never grows past the limit.